Three gaps in how the page joiner behaves during and after a run. If the address list contains a "javascript:" entry, it should not run or contribute anything to joined.html, while the real pages around it are still joined. The result page shown in the embedded browser should never reach the network, even when a script on it asks for a fetch or navigation. An existing joined.html, even a read-only one, should be gone as soon as a run starts, so a run that ends early does not leave an old file that looks current.

The run loads each address in WebBrowser1 and copies the rendered body into joined.html. A "javascript:" entry is probably handed to the browser like any other address. That would run its code in the current page and could put its return value, here an injected paragraph, into the joined output. I want such an entry to do nothing at all. The test puts it between "/a" and "/b" and expects three things: the server never sees the "/script-ran" image request, "injected" is absent from the file, and "<p>alpha</p><h1>beta</h1>" is still joined. A short wait after PushButton2_Click gives a delayed request time to show up.

For the result page I check the browser itself, not only the run. I blank WebBrowser1 and wait for it to finish. Then I have it evaluate a no-cors fetch and a location.href change, both pointing at the test server, and fail if any logged request contains "leak". That covers subresource loads and top-level navigation. Because the page's own script makes the requests, this pins down a browser-level rule rather than anything in how the joiner builds its pages. It probably needs a request interceptor or profile setting, plus a check that local content still loads.

The read-only old file case is already checked at the end of a run. What it does not cover is timing. Today the old file is probably replaced only when the output is written, so a failed or cancelled run leaves the previous joined.html behind. I use whileProcessing on ProgressBar1 to record whether the file exists while pages load, and assert it was gone. The existing checks on "alpha" and the single "Done." message stay, so the rest of the run still behaves as before.